The batch-run test fixture clears the CenterLine command handler to null in teardown. That leaves the engine without its real CenterLine behaviour for any test that runs later in the same process. Teardown should restore the engine's own handler, so tests stay independent of the order they run in.

Some tests in this fixture borrow the CenterLine command row by installing their own handler through SetCommandHandler. TearDown then resets it with SetCommandHandler(cmd::CenterLine, nullptr). That undoes the borrowed handler but does not return things to how they were. The row is probably shared process-wide, so a later test that depends on the real center-line command would hit an empty handler. Whether it fails or silently does nothing depends on test order.

My fix is to capture the original handler as a fixture member, read from CommandRowOf(cmd::CenterLine)->handler when the fixture is constructed, and have TearDown pass it back. That is simpler than having each test save and restore the handler itself. Because the capture happens per fixture instance, before SetUp, it records the engine's handler as long as no earlier test leaked a change. This assumes CommandRowOf never returns null for CenterLine. A useful check is a later test that invokes CenterLine and expects the engine behaviour.